Commands such as publishing, saving, importing and the graph tools edit the shared settings object in place. Nothing outside can tell when a remembered folder, publish format or notice flag has changed. These edits should go through one place, so that every change to the settings is noticed and can be persisted or acted on consistently.

Today rememberDir takes a plain Settings reference and assigns lastDir directly from the absolute path of the chosen file's folder, and only when the path is non-empty. The commands that call it, FileCommands, PublishCommands and GraphCommands, all hold raw Settings pointers and poke fields such as publishFormat, utf8NoteShown and the pdf page size and margin freely, and Autosave holds a const Settings pointer. I want them to hold the SettingsStore instead, read through get() and write through change(), so that each mutation passes one door. A cheaper option is to keep Settings& here and have callers pass get() results along. That would still leave writes outside the store, so rememberDir itself takes the store.

I compute the folder before calling change() and capture it by reference inside a small lambda. The empty-path guard stays, so an empty path does not trigger a change. The header needs a forward declaration of SettingsStore. Every caller's constructor signature changes with it, and the other constructors that build these commands probably need a look. dialogDir keeps taking const Settings&, fed from get(). A test should check that a non-empty path stores its folder through the store and that an empty path leaves lastDir untouched.